Every tool writes its output files in its own way. Some write straight to the final name, so a crash or a failed write leaves a half-written file. The session code uses its own temporary-and-rename step. Each file should appear complete under its name or not at all, and the same write-whole-or-nothing behaviour should hold in every place that writes files.

Today ReplaceSessionFile writes to name plus ".new" through OpenSessionFile. It then flushes, closes, renames over the target with RenameSessionFile, and removes the temporary if anything fails. The approach is sound, but it is one of several hand-rolled copies. The artgen WriteFileBytes and the PNG writer fopen the target directly, so a failed write leaves a truncated file under the real name. The simulator uses its own OutputFile, and the video writer handles a ".partial" path, the rename and cleanup itself. I am moving all of them onto one shared helper in formats/whole_file.h. It offers WriteWholeFile for a single buffer and a WholeFile object with Open, Stream, WritePath and Commit for streamed output. That keeps the temporary-name, flush, rename and remove-on-failure rules in one place.

For sessions I pass SessionPath(name) so the helper still honours the UTF-8 path handling on Windows. The error text is dropped because ReplaceSessionFile only returns a bool. RenameSessionFile and RemoveSessionFile stay, since other callers probably still use them. The video writer keeps its FFmpeg-side partialPath, now taken from WritePath, and leaves removal to WholeFile. A test should show that a write cut short leaves any earlier target untouched and no temporary behind, and that a successful replace lands the exact bytes.